Requests sent in one batch are written to the store together, but nothing checks that requests which would disturb each other still take effect in the order they were sent. That covers requests on the same row, and requests on an entry that an update or a wide deletion reads. A reorder there would quietly store the wrong revision or payload, so this ordering needs a test that pins it on both backends. Separately, a test whose wait for completions fails can leave requests in flight. Their late callbacks then write into freed memory and hang later tests instead of failing cleanly.

The existing batch test checks that each request of a batch gets its own outcome. All of its requests touch distinct entries, so it says nothing about order. The rule I want to hold is that requests go to the store together except those that would disturb each other. Without a test, a regrouping of the batch could reorder two writes on one uuid and still pass everything. Whether the library's grouping honours this on both backends still needs a look. The test decides it either way.

To build a batch, I hold the writer with the gate. I add one entry for 0x30 with the held completion, wait on gate.entered, and queue everything else behind it. Only then do I release.

The steps on x = 0x32/1 exercise one row. They add revision 1 "a", delete that row, add it again as "b", and add revision 2 "c". Next comes a delete with an empty owner and revision 0, which covers every row of x. After it, revision 3 "d" succeeds and a second revision 3 "e" must get TARNE_STATUS_ALREADY_EXISTS. On y = 0x32/2, three adds come first, then an update with revision 0 that must see all three, then a late add of revision 4 that must collide with what the update wrote. The final listing must read exactly "0/1 ", "1/3 d" and "2/4 newest".

Outcomes are matched by entry pointer, not by arrival order, because completion order is not what I am pinning. Each step owns its buffer. All push_backs finish before any request is sent, so moving a Step during growth keeps each buffer's data pointer stable. The wait counts steps plus one, since the held first request probably reports to gate.later too.

The test also exposes a hazard in Completions. When WaitFor times out, EXPECT_TRUE fails and WaitFor returns. Requests are still in flight and their callbacks still target the object. Once it is freed, its mutex lives in memory the next test reuses, and the writer can hang taking it. That turns one failure into a stuck run.

I considered simply waiting longer in WaitFor, but that only moves the bound. Instead, Completions becomes non-copyable and remembers in awaited_ the largest count anyone waited for. Its destructor waits up to kDrainBound of 60 s for that many to arrive. Every call to a cluster has a deadline, so missing completions after that mean one is lost or the machine is starved. In that case the destructor prints how many of how many arrived and aborts the run, rather than let the library write into freed memory. WaitFor's failure also reports how many of how many completions arrived in its 20 s, so a short batch is visible without a debugger. I need cstdio for the fprintf.